The palette test for the air pure-data format page only takes screenshots before and after switching the language to 950 (Traditional Chinese). It never checks that each visible palette block's text is updated. Blocks could keep stale captions after a language switch and no test would fail. The test should assert that every visible block shows its correct caption in the new language.

After the simple remote loads, the test checks that palette blocks such as Function(kVerify2) are visible. It saves an English screenshot, calls dialog->SwitchLanguage("950"), then saves a zh_tw screenshot. Nothing compares what the blocks display against what they should display. A stale caption would only show up if someone looked at the picture. The relabelling may also happen through queued events, so reading the text right after SwitchLanguage could see the old state.

So I will first call testsupport::PumpEvents() to let pending updates run. Then I will walk Model().FunctionList(), skipping null entries and blocks that are not visible. For each remaining block, GetText() must equal GetCaption(IsBound()), and each message is tagged with "950". Taking the expected value from GetCaption with the bound state keeps the test out of the business of hard-coding Chinese strings. It also covers bound and unbound blocks alike. The screenshot stays after the checks, so it records the verified state.